The C++ sources and tests are not laid out consistently. Some single-statement loops and ifs sit on one over-long line and others are split. Trailing comments in neighbouring lines do not line up, and include groups are out of order. Reformat the code to one consistent style with no change in behaviour, so that diffs stay small and reviews are about content.

In this detector test file the code works, but it breaks the project's layout in three places. In the pulse-window test, the trailing comment on the two_back expectation is not aligned with the comment on the previous_amplitude line below it. In the threshold cases, the comment for the -3.0f case does not line up with the comment on the nextafter dip case next to it. In the fixture, spikes_at has a for loop whose body rides on the header line and runs well past the column limit. The same kind of drift shows up elsewhere. There are member comments in the filter state set one space after the code instead of two, one-line versus wrapped loops, case labels indented with statements packed onto one line, and includes that are not sorted.

I want a formatter pass over the whole tree, not hand edits per file, so that the result is repeatable and any later drift is easy to spot. The formatter decides whether a short loop stays on one line by the column limit. So the loop in pulse_filter::run joins onto one line, while spikes_at splits, and that is fine. Nothing semantic may change: no tokens, no expected strings, no test values. The check is that the tests build and pass exactly as before. I should look over the reordered includes, for example algorithm and headless.h, in case any header relies on include order.